Several test sources no longer match the project's formatting style. Lines run past the column limit, an include sits out of sorted order, and data tables and long calls are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tests flags these files, and any real edit to them drags in unrelated whitespace noise. I want the affected test files to conform to the configured style with no change in what the tests do or check, so that future changes to them show only meaningful differences.

In the help test file, `platform/twips.h` comes after the other project headers instead of in sorted position. Several lines are too long. The `premi` helper builds its `QMouseEvent` on one long line, and `dimensione` is a one-line function body that runs past the limit. A comment above `topics_eachRowInPlaceOpensItsWindow` is also too long, and so is the `QCOMPARE` of the first six paragraph texts. The `percorso_joinsWithOneSeparator_data` rows chain two string literals on one line. None of this is wrong at runtime, but it is not what the project's formatter emits. The likely cause is that these tests were written or edited without running the formatter afterwards.

I will run the project's configured formatter over the files rather than rewrap them by hand. Hand edits would only approximate the style and would drift again. I will not raise the column limit or exclude the tests from formatting. That would hide the mismatch instead of fixing it, and it would leave the tests styled differently from the rest of the code. The same inconsistency exists in sibling test files. These include the Alt+G help-index check, the wheel events on combo boxes and scroll bars, the splash/exit test, and the topic-page target and colour tables. They should get the same pass in the same change so the whole test tree is consistent.

I need to check the results rather than accept them blindly. Moving `platform/twips.h` to the top changes include order, which is harmless only if every header is self-contained. I expect that, but a build will confirm it. Rewrapping the `topics_eachRowInPlaceOpensItsWindow` comment splits "text." onto its own line, which changes nothing semantically. In the `percorso` data rows, the formatter breaks each chain of `<<` string literals onto separate lines. That looks odd but leaves the values unchanged. I will confirm that no literal text is altered, for example "Guida:  Alimenti" with its double space and "C:\\Zelvo-guida.doc". In the aligned tables, such as the `targets` array and the `rows` initializer in the topic test, only the column padding should move. Every entry and its order must stay the same, since the row data is indexed by position.

Beyond the test files themselves, nothing else needs to change. The formatter configuration is probably already in place, because the results follow one consistent style. Whether a format check exists in the build or CI still needs a look. If it does, these files should now pass it.

No new test is needed. The existing tests are the pin: each data-driven test should keep the same row names and the same count of rows. The suites should build and pass exactly as before. Running the formatter again in check mode over the test tree should report no further changes.